The open-to-first-frame benchmark under Wine does not measure what a user sees. It calls the main form's open routine directly, so it skips the keyboard command and the open dialog. It then waits for the repaint flag to clear and reports a single number, which mixes the open with the paint. It only covers 250 x 250 and 1000 x 1000 scans, written fresh each time. I want the time from Ctrl+O through the dialog to the first drawn frame, with the open and the paint reported separately. The scan sizes should be choosable, and prewritten scans should be usable, so that a 3000 x 3000 run fits into a bench script.

The current test loops over 250 and 1000. For each size it writes a square scan to Root, starts the program and waits for an initial frame. It then times `MainForm->OpenFile(path)` on its own and polls until `RepaintPending` is zero. The printed "first frame" time therefore skips the command path and the dialog. It also cannot tell how much of the wait is the open, how much is the gap until the paint timer fires, and how much is the paint during which the window is unresponsive. Those are the parts I want to separate, because for large scans a long unresponsive paint matters differently from a slow load.

To drive the open the way a user does, I focus the main window, press 'O' with VK_CONTROL through the real-input helpers, and answer the open dialog through `FileDialogSeam`, which sets the path as the chosen file name and returns true. Afterwards `ResetDialogSeams` puts the seam back. Timing starts just before the keypress. For the split, I wrap `TimerPaint->OnTimer`. Before calling the original handler, the wrapper records whether a repaint is pending and a scan is loaded (`Magic` non-empty). The first call where that was true and `RepaintPending` has dropped to zero marks the frame. Its start time is the end of the open phase (which includes up to one timer interval), and its end time is the frame time. Hooking the timer is better than polling the flag, because polling cannot see where the paint began. The wait for a scan loaded before the open cannot give a false hit, because `Magic` is empty until the new scan is in. The original handler is restored whether or not a frame arrived.

Sizes come from L3D_BENCH_SIZES, a space-separated list that defaults to "250 1000". If L3D_BENCH_SCANS names a folder, the test reads square<size>.dmo from it instead of writing a file. That lets scripts/bench.sh produce a 3000 x 3000 scan once and reuse it. Without the folder, the file is still written to Root. Either way, the test asserts with FileExists that the file is there, and names the path in the failure message.

The generator moves out of the benchmark into the example-scan code as `MakeSquareScan(Size)`, so the bench script's writer and this test produce identical scans. `WriteSquareScan` keeps only the stream write, and `<cmath>` is no longer needed here. I add `<cstdlib>`, `<sstream>` and `<string>` for the environment and parsing, plus the Dialogs, FileUtils, StrConv and real_input headers. `<algorithm>` probably goes in too.

The edge cases are large scans. Before pressing the key, the test waits up to 120000 ms for the program to settle after Start. The frame is then given up to 540000 ms. If it does not arrive, the test prints "NO FRAME within" the elapsed time instead of failing, since this is a report and not an assertion. It still asserts `Magic` is "DMO.L3D.01", so a silently refused open is caught.

This remains a benchmark: the numbers are only printed. The asserts confirm the file exists, the window takes focus, the program settles and the right kind of scan is loaded. The printed line gives the total, the open, the paint and the built level.